When a scene file ends partway through the material names, the reader keeps a name it has not yet checked against its material. The scene it returns then breaks the rule that each material name matches its material. A cut file should still leave a scene that passes the scene check.

After the body is read, or after an EndOfFile or a refused file, the reader trims materials and names to the shorter of the two lists. It also resets a current object or camera that addresses nothing. It does not look at the names themselves. When the file ends before a name has been compared with its material, a wrong name such as "Oak" for "Wood" survives. SceneRuleBroken then reports the mismatch. I could drop any material whose name disagrees, but the material carries its own name and is worth keeping. So I take each kept name from its material, after the trim, whatever the result.

The existing test should then write a scene whose names are {"Oak"}. It should expect EndOfFile, expect names of {"Wood"} and expect an empty SceneRuleBroken. The read with matching names should still come back unchanged.